Start-up of the main window is slower than it should be. Naming each of the 48 board cells for screen readers as the window is built makes Qt create an accessible object for every cell up front. Screen readers must still hear each cell's name ("Cell N"), but that naming should not cost anything when no assistive technology is asking.

Today frmMain::CreateControls calls setAccessibleName(tr("Cell %1")) on every PictureCell it makes. Setting an accessible name makes Qt build an accessible interface for that widget at once, so the loop pays for 48 of them during start-up even when no screen reader is running. I want the name produced only when something queries it. I'll give PictureCell an accessible interface, a subclass of QAccessibleWidget, that answers QAccessible::Name from the cell's Index and leaves every other text kind to the base class. A QAccessible factory that matches the class name "PictureCell" and qobject_casts the object will hand it out. The factory should be installed once, through a function-local static in the PictureCell constructor, so no setup elsewhere is needed. Then the setAccessibleName call in CreateControls goes away.

The text keeps the same form, "Cell %1" with Index + 1. It moves into PictureCell's translation context, so the translations probably need a look. For any object the factory does not recognise it returns nullptr, which leaves those widgets to Qt's default handling. A test should check that a cell's QAccessible::Name reads "Cell N".